Several pages hard-code background and text colours: the cream result panel, the cream notes memo, the white/red output-name box, the grey disabled fields, and the red rejected count and reject band. Some pair a fixed background with a theme-dependent foreground, or draw pure red under white, so text can be hard to read, for example under a dark theme. Every such spot should keep its intended look while its text stays legibly contrasted.

In ParametersPage the result label copies its palette, sets Window to cream (0xFF, 0xFB, 0xF0) and WindowText to black, then applies it. That one is readable, but the same pattern elsewhere often sets only the background. FormatEditorPage sets the notes memo's Base to cream without touching Text, ShowOutName sets Base to white or red, and Shade sets Base and Button to white or grey while the text roles are left to the theme. Under a dark theme that can leave light text on a light fill. Fixing each site by hand would scatter contrast rules across files, so I route them all through one helper, SetReadableBackground(widget, background role, colour, text role), which sets the background and picks a text colour that reads on it. The result label's explicit black then becomes the helper's choice.

For the remaining cases, the red rejected count and the red band under the white text, I use ReadableOn, which darkens red until it reads against the given colour. Because of that, the test comparing against exact Qt::red has to loosen. It should pin down that the colour is still pure red in hue, with red above zero and green and blue at zero, but possibly darker.